The run refuses to write its MIDI output over the wave file, the status file or the settings file, but it still lets the output overwrite other files the run reads. These are the tempo file and, when a filter is chosen, the filter index and filter templates in the program folder. Writing over them destroys input the run depends on, so the output must be refused for these too.

Today outputNamesAnInput compares settings.MidiFile with sameFile against settings.WaveFile, run.statusPath and run.settingsPath only. The tempo file and the filter's filter.txt and filter.dat under settings.ExePath are also read, so pointing MidiFile at one of them gets past the check. The filter file names exist only as string concatenations inside readFilterIndex and lookUpFilterRecord. I'll add filterIndexPath and filterDataPath to the header so the guard and the filter lookup build the same names. I'll also gather the set of read files into namesAFileTheRunReads, so it lists them once rather than growing the comparison inside outputNamesAnInput. The tempo file counts only when TempoFile is non-empty, and the filter files only when settings.Filter is not -1, since otherwise they are never opened. The status path stays a separate case in outputNamesAnInput, probably because the status file is written rather than read.

readTextFile and readTextLines now also return false when the path is a folder that opens but cannot be read. The header comments should say so. Whether both function bodies actually return false in that case still needs checking.

Tests should refuse MidiFile when it names the tempo file, filter.txt or filter.dat with a filter chosen, including through another path that resolves to the same file. They should allow the same filter paths when Filter is -1, and allow a path that names no other input when TempoFile is empty.